Several windows feel wrong next to the period look we aim for. A new window is placed without counting its title bar and frame. Dialogs are not centred on the main window as it appears on screen, and some window managers move them again after they open. Message boxes lack a proper title bar with a close box, and forms lack the right title-bar buttons. On a window drawn at two or more times its size, the hand cursor stays small. For keyboard players, the focused button should show its mark only once a key is pressed. The arrow-key marker should click and hover only where a mouse click could reach.

Today ShowWindow places a new FormWindow once, before it is shown. It takes the widget's size and centres it with PlaceWindow over an area. For a FixedDialog with a visible main window, that area is the main window's geometry(). Otherwise it is the primary screen's available geometry. Both geometry() and size() cover only the client area, so the frame and title bar are left out and the window ends up low by the title bar's height. A reparenting window manager may also offset the requested position by its frame, and it may settle the window in more than one step after mapping. No single placement made before show can be right.

I'll move the placement into Centre and have it size the frame. I take frameMargins from the window handle, grow the size by them, and centre that over CentreArea. CentreArea is the main window's frameGeometry() for a fixed dialog, and otherwise the available geometry of the widget's own screen, falling back to the primary screen. I still ask for the client position, offset by the top and left margins. I don't trust the position Qt believes in. I read where the client really is through ClientPlaceOnScreen, which probably lives with SetTitleBar in the window-hints header, and correct the request by the difference. Before mapping, the margins are usually zero, so the first call is only a best guess.

CentreWhenFramed finishes the job. A 25 ms timer, parented to the window, checks up to 41 times, roughly a second. Once the margins are non-null, it re-centres, but it counts only calls that actually asked for a move and stops correcting after 6. That way a window manager that insists on its own place can't make us fight it forever. A QPointer guards against the window closing mid-poll. The timer deletes itself when done. Centre returns false when the window already sits where it should and is visible, so a settled window stops being nudged. Borderless forms get neither the hints nor the polling.

Qt writes its own window-manager hints when it maps a window, so title-bar hints set beforehand can be overwritten. For forms I set the hints before show and again after show on creation: Caption for fixed dialogs, CaptionMinimiseClose otherwise. For message boxes I set CaptionClose before exec and again from a zero-delay single-shot, since exec maps the box itself. The close box then answers as Escape does, which Qt's message box already handles.

HandCursor is a single cached cursor chosen by device pixel ratio. With ClientArea now drawing at an integer scale, it needs a cursor per scale, so I'll key a map by scale. I pick the double-density picture when dpr times scale exceeds 1, then enlarge it. Fast transformation keeps crisp blocks when the target width is a whole multiple of the picture's width; otherwise I use smooth. The hot spot scales with it, to 12·k by 1·k.

For the keyboard, an application event filter notes the first key press and repaints the focused widget, so ElementButton can draw its dotted mark only from then on. OnClickElement and OnHoverElement route through ReachablePoint and ClickAt/MoveAt, so a covered element is not clicked, unlike OnElementPressed's direct Click. Tests should pin down these cases. KeyboardInUse is false until a key event. HandCursor(2) is cached and has its hot spot at 24,2. Centre's target point holds for given margins. A covered element ignores OnClickElement.